The project's C++ sources don't share one layout. This test helper, which spawns programs and background children and collects their output, uses a 2-space indent with access labels pushed in by one space. The wanted style is a 4-space indent, access labels flush at the class margin, and short one-statement functions on a single line. The helper, its header, the tests that call it and the converter's own source should all follow that style, so edits elsewhere stay small and nobody has to switch styles between files. Behaviour must not change at all.

This file holds the process helpers the tests rely on. Slurp reads a whole file into a string. RunProgram makes two mkstemp files, points the child's stdout and stderr at them through posix_spawn file actions, waits, records WEXITSTATUS when the child exited normally, and reads both files back. RunShell wraps a command line in /bin/sh -c. Child spawns a background process, optionally with stdout on a pipe, and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action. Its destructor, CloseStdoutPipe, Suspend and the polling Wait with its SIGKILL fallback finish the class. All of it is indented by 2 spaces, and the header declares Child with " public:" and " private:" set in by one space.

The work here is purely about layout. The project is moving to a 4-space indent with access specifiers at column 0. The converter's source, with its TerminationSignals class, and the test file that calls RunProgram and RunShell are being moved to the same style at the same time. Leaving this file on the old indent would keep the codebase split, and every later edit to it would bring layout noise with it.

I'll let the formatter do it rather than re-indent by hand. Hand edits in a file this dense with nested blocks, like the deadline loop in Wait and the pipe branch at the end of the constructor, risk a misplaced brace. A mechanical pass also gives one result for every file in the set. The only change that isn't indentation is RunShell: its body is a single return, and under the short-function rule it folds onto the signature line. That line stays within the column limit, so it's accepted as is. Child::Out is already a one-liner and stays that way.

The edge cases are where a formatter could quietly change meaning or wording. The two-line comment in the Child constructor about signals the test runner ignores gets 2 more columns of indent. I have to check it still fits without being reflowed in a way that splits a phrase badly. Its text must stay exactly the same. The "}  // namespace" trailer and the anonymous namespace around Slurp should keep their form, with no extra indent inside the namespace. In Wait, the closing braces of the two if-blocks and the for loop close in the same order of lines as before. I need to read the result carefully to confirm the timeout branch is still inside the loop and that pid_ is still reset to -1 on both exits.

The header changes along with this file: the RunResult members, including the comment on exitStatus, move to 4 spaces, and Child's public and private labels move to column 0. No declaration, default argument or member initializer should differ, so nothing that includes the header needs to change beyond its own reformat.

For checking, I'll compare the old and new file with whitespace ignored. The only difference that should remain is RunShell moving onto one line. Then I'll rebuild and run the full test suite, which goes through RunProgram, RunShell and Child on every conversion and signal case. If any test changes result, some token must have moved, since layout alone can't change behaviour. The suite should give the same results as before.